If someone closes the game or sends it a stop signal while the window is already showing but the renderer is still starting, the game does not go through its normal shut-down. A stop request that arrives at any point after the window appears should end the game cleanly.

Today SdlStart sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers of its own. It then prepares the driver, checks the display and creates the window. Only much later, after text input is stopped and the window flags are set, does it reset gStopSignal and call InstallStopSignals. In that gap the window can already be on screen with no handler of ours in place. A stop signal sent then probably gets the default action and kills the process instead of taking the normal shut-down path.

I want to reset gStopSignal and install the handlers at the very start, right after the hint, before ForgetEmptyDriverName and MissingDisplay. Placing them just before window creation would also close the gap, but putting them first is simpler and covers every later step. One edge case: if MissingDisplay fails and SdlStart returns early, the handlers are already installed. Whether that early path or the caller's shut-down needs to restore or tolerate them still needs a look. A test should send a stop signal during start-up and check that gStopSignal is set rather than the process dying.